The line differ lives in the command-line layer and reports its totals in the results library's LineChanges type, even though it is a thin wrapper around libgit2's buffer diff. That ties a git-backed utility to the CLI and to a results type it has no business knowing about, so nothing outside the CLI can reuse it. The differ should sit with the other git-backed code and report plain added and removed line counts of its own. The diff command's behaviour, output and help text should stay exactly as they are.

Today CompareCodeLines builds one const LineDiff, and each worker runs CompareBatches. That calls ComparePair, which passes the code-line texts of both sides straight to LineDiff::Compare with the caller's results::LineChanges slot. When the texts are equal it returns early without calling the differ. The libgit2 implementation already includes gitsel/WorkTree.h and calls gitsel::LastGitError, so it depends on gitsel while being declared in cli. The stub build also writes a results::LineChanges. That dependency on results/CountDiff.h is the only reason the differ header pulls in the results library.

I am moving the differ into the gitsel namespace. It gets its own small struct with uint64 added and removed fields. The CLI stays responsible for turning that into results::LineChanges. In ComparePair I fill a local counts value, and only after a successful Compare do I assign changes from its added and removed fields. On failure, changes keeps whatever the caller's slot held, which for CompareCodeLines is the default it assigned up front. I could make gitsel include the results header and keep the old signature, but that just relocates the coupling. A separate struct keeps gitsel independent, and the conversion is one aggregate assignment. I should check that LineChanges' field order is added then removed, and that its field types accept uint64 without narrowing in brace initialisation.

Every cli user has to switch includes to gitsel/LineDiff.h and qualify the name. That means this file, its header, the diff runner's Supported check, and the help footer. The build file needs to compile the moved sources under gitsel, probably still choosing between the libgit2 and stub variants. Existing diff tests should pass unchanged. A direct gitsel test should pin exact added and removed counts for small texts, including a trailing line without LF, and the stub's false return with zeroed counts.